The order form's save handler, and the code around it, is wrapped by hand in an uneven way. Some short statements are split across two lines, while some chained expressions hang off awkward continuation indents. Before the next round of changes, I want this code to match the line-width and wrapping style used across the project, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In PushButton2_Click, the update branch deletes the old order lines under trap 134 and returns if that fails. That early return sits on its own line even though the whole statement fits within the width the project uses elsewhere. In the insert branch, the `failed` flag combines two traps, 144 and 146: creating the `data::Recordset` and opening "SELECT max(OrderID) from orders". The second trap's lambda is aligned under the first operand, which pushes the open call far to the right and splits its arguments over three lines. I'm reflowing both so they follow the formatter's column limit and continuation style. The same treatment is needed in the sibling files, including Form2's constructor helpers, Form3, and the order statement builders. I'm only changing layout. Logic, trap line numbers, operand order and short-circuiting of `||` all stay as they are.

Since nothing semantic should change, the edge cases are the ones a reformat could break by accident. The `return` after trap 134 must stay bound to that `if`. The second trap must still run only when the first succeeds. The SQL string must stay byte-identical. A test should confirm that saving an existing order still replaces its lines rather than doubling them, and that a new order still picks up its ID from the max query. Running the existing suite unchanged should be enough.